When the local network check cannot reach the network, the permission ends up showing "Ainda não pedido", as if it had never been asked. This happens when only loopback is up or the connection drops during the request. Users who already tried are told they were never asked. The item should instead say that the check could not be done, with its own symbol and hint. The request button should still offer to try again. That state should survive a restart, so the status reflects what actually happened.

Today PermissionStatus has only granted, denied and unknown. When the probe gives no answer, the model has nothing to record but unknown, and unknown reads "Ainda não pedido" for the local network item. That is wrong once the preferences say the request was already made. I want a fourth value, unverified. Overloading unknown with a flag would not work, because the label, symbol and hint are all functions of the item and status alone.

In this file's area, rawValue needs to map the new value to "unverified" so it is stored and read back, and fromRawValue must accept it. The label is "Não foi possível verificar", which unknown already uses for the disk item. The symbol is "network.slash". The action stays requestLocalNetwork with the title "Permitir rede local", so asking again is what the user is offered. Elsewhere, settingsActionButton has to treat unverified like unknown, and permissionHint needs a text about the computer having no network connection. The model also has to write unverified when a request or a re-probe ends undecided.

The edge cases live in the model. A re-probe over a stored grant keeps the grant. A re-probe that the view cancels keeps unknown rather than claiming a failed check. A send failing with ENETUNREACH, ENETDOWN or ENODEV should end the request at once rather than waiting on a clock. Here the test pins the new row in the label/action/title table, the reading of "unverified" from its raw value, and its symbol name. The label test also keeps the existing unknown row, so the "Ainda não pedido" text for a real first ask is unchanged.